The benchmark helpers time only in wall-clock seconds. On a loaded machine, single-threaded timings of the Galois tower against the general route swing too much to locate the break-even of costly keys. Benchmarks need a way to time in the process's CPU seconds instead.

The helper header has Seconds(f, reps), which reads the steady Clock before and after reps calls of f and returns the wall duration in seconds. When other work shares the machine, that wall time includes time the process spent descheduled. For runs that take tens of seconds and are compared near a ratio of 1, the noise decides the answer. So I want a sibling that measures process CPU time.

std::clock from <ctime> is the simplest portable choice. It counts CPU time for the whole process, which is right for single-threaded runs but would overcount if f ever spawned threads, so the comment should say single-threaded. I'll keep the same signature as Seconds so callers can pick either one. The bench_galois driver probably gains a --cpu option that chooses between the two. Clock resolution and wraparound matter little at these durations. There is nothing to unit-test here beyond a sanity check that the value is non-negative.